Waiting for a QProcess to finish inside the coroutine that waits until a process has ended does not work today: awaiting the process's state-change signal directly is not possible. The wait should resume whenever the process state changes, and it should still honour the optional time limit.

Right now waitUntilEnded loops while the process is not NotRunning, recomputes the remaining time when a limit is set, returns false once it runs out, and otherwise awaits qCoro on QProcess::stateChanged with that remaining time. The catch is that QProcess::stateChanged has a private tag parameter in its signature, so qCoro cannot await it. Awaiting finished or errorOccurred instead would mean two signals and would miss the plain state transitions the loop checks.

I'll create a local ChangeNotifier, wire QProcess::stateChanged to its changed signal, and await that instead. The notifier lives for the whole coroutine, so the connection stays alive for every loop iteration, and it is disconnected automatically when the notifier is destroyed. I need the include for app/observable.h. Tests should cover two things: a process that finishes before the limit makes the wait return true, and a process that keeps running past the limit makes it return false. A process that fails to start should also end up NotRunning and return true.